The logon class has grown too large. On top of the connection, queries, transactions and the audit log, it carries every named data operation for each subsystem, stock movement included. So any screen that touches one stock-movement operation depends on all of them. The stock-movement operations should be grouped on their own, so each screen pulls in only the part it uses.

Right now the invoice-entry screen calls FLogon->SaldoProdutoMovEst to show the stock balance for a scanned product. It calls FLogon->AbrirFornecedorMovEst to load the supplier name. Both are member functions declared in the logon header next to connection and transaction handling. I'm moving the stock-movement operations out into free functions in the data namespace, declared in their own subsystem header. Each function takes the TLogon by reference as its first argument. This matches the layout the logon header will describe: TLogon keeps the connection, running statements, transactions, generators and the audit log, and the named operations live per subsystem.

In this screen the work is small. I include the new header and turn each call into data::X(*FLogon, ...), keeping the other arguments in the same order. The behaviour stays identical, including the empty lot string and the false flag passed to the balance call. The other movement screen and the ledger tests need the same edit. The tests should keep checking the per-lot balance before and after the SDATA correction, and the manual insert binding, now through the free functions.